When an error or warning comes from a line inside an INCLUDE file, the message names that file by whatever text the INCLUDE directive held, such as "inc\defs.inc". That text is relative to an include directory or to the main file's folder, and its letter case may not match the file on disk. An editor or the user therefore cannot tell which file is meant. Messages about INCLUDE files should name the file by its absolute, normalised path as it was found on disk, so the message leads straight to it. The main file keeps the name given on the command line. The path should use the separator style the user wrote for the main file, including a DOS-style main path on a POSIX host.

Today, when the INCLUDE handler resolves a name, it calls PushFile(name, *found, level, cur). The first argument is the raw directive text. That string becomes TSourceLine::file, and TMessage::file probably comes from it downstream. So "INCLUDE inc\defs.inc" gives messages that say "inc\defs.inc", even when the file was actually found as lab/inc/Defs.INC through FindNoCase or through an include directory. The resolved path in *found is already there, but it is not used for naming.

My fix is to name an INCLUDE frame from the resolved path. I will take fs::absolute of it, then lexically_normal, so that forms like "sub/./../sub" collapse. If fs::absolute fails, I fall back to the normalised found path. The main file is left as given, because its name is what the user typed and tests elsewhere probably rely on it. I considered canonical(), but it resolves symlinks and fails on odd paths, and a lexical absolute path is enough to lead to the file. I also need the main file's resolved location, so TImpl will keep it as mainPath when it opens the main file.

Separators need care. On Windows, if the main path is not DOS-style (no backslash and no drive prefix), I will turn backslashes into slashes so the style matches what the user wrote. On POSIX the awkward case is a main path like "D:\WORK\MAIN.ASM". The host reads it as a relative file name, yet the user thinks in DOS terms. I will apply the DOS spelling only when the main path is drive-absolute, meaning a letter, a colon, then a separator. Then a file that lies under the main file's folder gets named as the main file's written prefix plus the relative remainder, with backslashes throughout. A file outside that folder, such as one reached through an include directory, or any path whose relative form starts with "..", keeps its host path. A small IsDosPath helper will recognise backslash paths and a letter-colon prefix.

The TSourceLine::file and TMessage::file comments need rewording to state the new naming. Cycle detection should not change, since it compares found paths and not names, but that is worth a quick check.

The reader test should cover three cases. The first is an absolute main path with a case-mismatched include, a dotted path and an include-directory file that itself includes back into lab. The second is a relative main path, where the main name stays relative but the includes are absolute. The third is a DOS main path on POSIX, where files in its folder keep the DOS spelling and shared files do not. The test has to change the current directory to make relative paths work, and restore it afterwards. An assembler-level test should confirm that messages carry the include file's full path and its own line number, for both the TASM and MASM dialects.